TIFF files with orientation 5 to 8 load wrongly. Those orientations store the picture transposed, with its columns kept as rows, but the reader treats them as mirrored copies of 1 to 4. The image comes out with its width and height swapped and pixels in the wrong places, and the reported image size is the stored size rather than the picture's. These orientations are common in files from cameras and scanners, so such images open sideways or scrambled. Every orientation from 1 to 8 should load as the picture it describes, with the correct size, on both decoding paths.

Today TiffPixelWriter takes the data's width, height and orientation and derives two flags. mirrorX is set for 2, 3, 6 and 7, and mirrorY for 3, 4, 7 and 8. The comment says it outright: 5 to 8 mirror like 1 to 4 and are never transposed. So orientation 6 flips the columns as 2 does, 8 flips the rows as 4 does, and the sink always has the data's shape. That is not what the tag means. For 5 to 8 the data's first row runs down one side of the picture, so the picture is height wide and width high, and a data row fills a sink column.

I will model each orientation as a mirror followed, for 5 to 8, by a transpose. I first check the mirror sets against where the first row and column land. For 6 the first row is on the right and the first column at the top, so data rows are mirrored and columns are not. For 8 the first row is on the left and the first column at the bottom, so only columns are mirrored. Orientation 7 mirrors both and 5 mirrors neither. That gives mirrorColumns for 2, 3, 7, 8 and mirrorRows for 3, 4, 6, 7, plus a transposed flag for 5 to 8. Renaming away from X and Y matters because, once transposed, "rows" of data no longer run along x. Both mirrors still use the data's width and height. When transposed, the data height is the sink's width and the data width its height, so `height - 1 - dataRow` and `width - 1 - column` stay in range. Values outside 1 to 8 set no flag and keep behaving like 1.

A transpose could be done as a second pass over a finished buffer. But the writer already places pixels one by one for mirrored rows, so a single placement step is simpler and avoids a full copy. writeRow keeps the fast setRowRGBA call only when there is neither a column mirror nor a transpose. Otherwise it goes pixel by pixel and swaps the coordinates when transposed. packedRowTarget must return null when transposed as well as when columns are mirrored, because a data row no longer occupies one contiguous sink row. Row mirroring alone can still use packed storage, since it only changes which sink row is written.

Whether transposed is true has to be available beyond this class, because the sink has to be sized to the picture before any pixel is written. I will expose it as a free function that the reader can share. The reader currently reads the orientation tag only in readLayoutRest, after describe has filled ImgInfo. It has to move into the header read so that the reported width and height are the picture's. Wherever the sink is allocated in the converted path probably needs the same swap. The RGBA path through libtiff also still needs a look, to confirm that it transposes 5 to 8 the same way and does not just mirror.

For tiles, mirroring uses the whole data width and height rather than the clipped tile size, so edge tiles land correctly. The clip limits still apply to the data's shape, before placement. Transposed files lose the packed fast path and will load somewhat slower, which is acceptable for correctness.

The old test only covered 1, 3, 4 and 6 under the old mirror meaning, so it has to be replaced. The new test should build a small non-square image, such as 3 by 2, with a distinct value per pixel, for every orientation from 1 to 8. It should check that the sink and the ImgInfo report the swapped size for 5 to 8, and that each data pixel lands where the orientation places its first row and column. It should run once through the converted path and once through libtiff's RGBA path, for example CMYK read as grey from the black ink, so the two paths are held to agree.